The Maximite formatting tests have grown past their purpose. Besides the Maximite-specific syntax (END IF, SELECT CASE, TYPE, one-line IFs) and the block-nesting property, they also pin generic behaviour: nested FOR/DO/WHILE loops, a colon inside a string, the line-number field, an alternate-syntax call to format_text, and a fuzzed "only layout changes" property. That generic behaviour probably has its own tests elsewhere. Trim this file so it covers only what is particular to the Maximite syntax plus the one generated-program property, and fix the header comment to match.

This test file opens with a comment claiming two properties over generated programs: that only layout changes, and that every block closes where it opened. Beyond the Maximite cases, several other cases have accumulated. BlocksOpenAndClose carries a long FOR/NEXT, DO/LOOP and WHILE/WEND program. StatementsOfOneLine has a case in which a colon inside a string splits nothing. MarginWordsEndAndExitAndNames has the older number-field layout. There is a separate AlternateSyntaxKeepsEndIfAtTheMargin test, which calls format_text with explicit arguments. Finally, PropertyChangesNothingButLayout fuzzes 300 random programs through format_text with Syntax::maximite and compares each line after removing leading blanks and the number field.

None of these cases is about what makes Maximite different. Loops, string-aware colon splitting and the number field belong to the shared formatter. The alternate-syntax test exercises a calling mode rather than the dialect. The layout property is fragile: it rebuilds its own idea of the number field with a leading-digits check, find_first_not_of('0') and trailing-blank trimming. It pins general formatter invariants from inside a dialect test. I think this coverage probably lives, or should live, with the generic formatter tests. That still needs a look before I drop anything, so no invariant ends up untested anywhere.

The alternative the code suggests is to keep everything and only fix the header comment. I would rather cut here. Keeping duplicates means every change to the shared number-field layout or string scanning breaks tests in a file about END IF and SELECT CASE. Those failures blur what this file is meant to guard. The remaining property, PropertyEveryBlockClosesWhereItOpened, is Maximite-specific and stays as it is, including its idempotence check that formatting the output again changes nothing.

Some edge cases need care so they are not lost by accident. The one-line block case ("For i=1 To 3: Read c(i): Next" and the DO…LOOP UNTIL on one line) stays, because it shows that a block opened and closed on one line adds no level. Its comment should lose the clause about colons inside strings, since that case goes away. The "line stands at the outermost level of its statements" case and the REM case stay. So do the margin-word names (Loop.count, Next$, Fortune, Case_1, Selected, EndIfs), which check that keywords are not matched inside identifiers.

Once the layout property is gone, this file probably no longer needs some of its includes or helpers, such as random, split_program_lines, clean_program_line or the Syntax enum. Whether each one is still used elsewhere in the file needs a check, so I do not leave unused includes. The header comment has to drop the "only layout changes" clause and name a single property.

The colouring tests get the same treatment. Generic cases such as a string right after Print, a lone indented rem, the incomplete &H and 1E number forms, and a dot followed by a keyword are taken out of the Maximite colouring file. What remains should still build and pass, and every deleted assertion should be checked against the shared tests, so that coverage moves rather than disappears.